When a vehicle custody document is being prepared and earlier custody releases exist for the same vehicle, the user needs a window that lists those earlier releases and lets them pick one. Today there is no such chooser. The wanted behaviour: the chooser shows the vehicle and its category along with one row per earlier release. Double-clicking a row returns that release's record number and closes the window. This lets the earlier custody be carried forward without retyping it.

The vehicle document logic already offers earlier custodies. The existing test vehicleDocumentOffersTheEarlierCustodiesAndNeedsACode covers this, and CustodyDocumentLogic::Earlier carries at least a kayno and a plaka. What is missing is a window where the user picks among those entries. I am adding an EarlierCustodyDialog in custody/earliercustodydialog.h and keeping it thin. It gets a fill method that takes the vehicle code, the category label (for example "Makam Araçları") and the list of Earlier records. It exposes its grid so the tests and the caller can reach the view. Its chosen() method returns the kayno of the picked row. Its objectName is set to TFRMZIMSEC, probably matching the form naming the other custody windows use for lookups. I still need to check that convention.

I am making double-click the selection gesture rather than adding a separate OK button. A double-click on any cell of a row should accept that row, so the handler has to use the index's row and ignore its column. The test double-clicks column 6, so the model needs at least seven columns. The dialog should then close with the chosen kayno stored. Two records can share a plate, so the kayno must be read from the row itself, never looked up by plate.

The test builds two Earlier records with the same plaka and kaynos 41 and 42, and fills and shows the dialog. It checks there are two model rows, double-clicks the second row's cell in column 6, and then expects chosen() to be 42 and the dialog to be hidden. Wiring the dialog into the vehicle document flow, and registering the new source in the build, still need a look.